There is no way to check a ZIP archive without extracting it. Users want a run that decodes every selected entry and verifies its CRC, but creates, changes and dates no file on disk. Then damaged archives can be found without touching the target folder.

Today `DecoderIO::WriteBlock` picks its writer from `Shared().WriteOutput` when that is set, and otherwise from `component_`. It then calls `WriteOutput` and feeds the `written` count into `UpdateCrc32`. That indirection invites a test mode built as a substitute writer installed through `Shared()`. I would rather put a test-only flag on the unzip class itself and have `TUnBase::WriteOutput` return true early when output is discarded. `written` then stays equal to `count`, so the CRC is still computed over every decoded byte. Once that is in place, the shared writer hook has no job, and `WriteBlock` can always go through `component_`. Anything else that sets `Shared().WriteOutput` still needs a look.

A test run must also skip creating files and setting dates and attributes. That logic belongs in the ZIP driver, so I declare the `ExtractArchive` override and `FindEndOfCentralDir` here, with the bodies in ZipDriver.cpp. How the new flag feeds `DiscardOutput` in that driver needs checking. Tests should pin three things. A test run over a good archive reports no errors and leaves the output folder empty. A corrupted entry still surfaces a CRC error through `ReportError`. A normal run writes the same bytes as before.